Starting a new game can leave the running game half-changed. Random generation, image play/edit and the editor entry points write straight into the live Game (size, solution grid, name, settings), so a cancelled generation, a declined question or a failed load can leave a mix of old and new state. Restart Puzzle's "Regenerate puzzle?" logic for random games is also tangled with ordinary restart. I want every kind of start to be prepared off to the side and committed in one step, so that cancelling or failing always leaves the game in progress exactly as it was.

Today startrandom builds the new grid in a heap box, but once initgrid succeeds it copies the grid into g.realblock and sets g.xblocks and g.yblocks. After that it runs fixambiguities on the live grid, sets playing, gametype and nonodiff, clears g.block, builds clues and calls startgame. Only after all that does it set nononame from g.minesweeper. The random settings themselves (blackpct, randomtype, fixambigs) come only from g, so there is no way to ask for a game under settings that should become the player's only when the game really begins. startimage and editimage read tempblock and xblocks/yblocks implicitly, and the editor's question and its setup are bundled inside editthis.

The other headers now provide a GameStart record and begingame, which commit a prepared start in one step, so this header should move its random and picture starts onto that model and include the engine header where GameStart lives. For random games I split the work in two. randomsettings copies the player's rdiff, blackpct, randomtype and fixambigs plus a size into a GameStart. preparerandom generates into s.picture with the given seed, applies FIX_MOVE ambiguity fixing when s.fixambigs is set (restoring g.fixbyadd afterwards), clears s.player and the information, sets nonodiff to 0 and takes the name from s.minesweeper. preparerandom still mutates g.fixbyadd for the duration, but restores it. A Minegram caller could put its own settings into s and set setsrandom rather than touching g first. startrandom becomes randomsettings, then preparerandom, then begingame, and on false g is never touched. I prefer this to snapshotting and rolling back g, because GameStart already exists for files and saved games and keeps one commit path.

Restart Puzzle needs the same treatment. restartrandom checks restartregenerates. It asks "Regenerate puzzle?" only when playing is not PLAY_NONE and no Minegram level 1..3 is active, keeps that Minegram level in the new start, and calls begingame only if preparerandom succeeds. restartgame chooses between that and restart. For the image paths, startimage and editimage take the picture and size explicitly. editthis is split so that confirmedit answers the question and editorstart fills a GameStart for the editor. Callers in the menus and dialogs, as well as startedited's new keepfile argument, still need a look.

Tests should pin down a few things. A cancelled initgrid leaves xblocks, realblock, playing and nononame unchanged. A No to the regenerate question changes nothing. A Minegram restart skips the question and keeps the level. The same seed gives the same picture as before. A name is set only for minesweeper values 0..3.